While the computer is working out its move, the person can still pick up, drag or click-move the computer's pieces. This happens before a search starts, while an external engine is being asked, and while a move is being handed over. That can make a move for the wrong side. While the computer is to move and its engine is at work, its pieces should stay untouchable, and the attempt should be reported as an illegal move.

Today ActivateSquare picks up any piece of the side to move when nothing is picked, with no check on who is thinking. PlayPickedTo only refuses a legal drop when Thinking() is true. Thinking() looks only at FThread->ThinkingFlag, so the moment after the person's move is a gap. So is the time a host engine behind OnCalculateMove takes to answer, and the time while the built-in search hands its move back through events. In all of these the computer's pieces can be grabbed and played. I'd rather not widen Thinking() itself, since other code probably relies on its narrow meaning. Instead I'll add ComputerThinking(): it is true if Thinking() is, and otherwise only when it is the computer's turn and the game has not ended. For a custom engine that means OnCalculateMove is set and the engine is not halted. For the built-in one it means the thread exists, is not aborting and its move was not refused.

In ActivateSquare a side-to-move square under ComputerThinking() fires OnIllegalMove instead of PickUp. PlayPickedTo, the drag-over acceptance and the click-to-move release all switch to the new check. A test should play e2-e4 against a black computer, then click e7 and press Return on it. Each should leave nothing picked and log "illegal e7". It should then wait for white to move and check that d2 picks up normally.